The sprite sheet generator draws each page of a multi-page note at its own type size. As the frames play, the text jumps between large and small, and the pages stop reading as one note. Button captions also run almost to the button's left and right edges. It should also reject, at the row and column that hold them, sheets with grids over 256 cells a side, oversized frames or a frame count below one. Table parsing of lists and colours should behave the same as in the other generators, so one sheet never gets two readings.

Today `GenerateSprites` builds a `Canvas` per frame and calls `DrawFrame` on it, then pastes it into the sheet straight away. `DrawFrame` draws the look and the label, then fits the caption (plus that frame's note) into `CaptionBox` with `Caption`, which centres the text at the largest size up to `maxHeight` that fits. Each frame decides alone. A short page therefore comes out big and a long page small, even though they are consecutive pages of one note.

To share a size, I have to know every page's fit before drawing any text. I'll split the work in two. `DrawPicture` draws the look, the label and the title's Start button, and returns the frame's text, box, cap and ink without drawing them. A sheet-level `DrawFrames` then makes all the canvases. When the sheet has notes, it asks the face for the fitting size of each page and takes the minimum as everyone's `maxHeight`. After that it draws the captions. I considered measuring inside the existing per-frame loop with a second pass over freshly redrawn frames, but redrawing looks twice is wasteful. Holding the canvases is bounded anyway, because the sheet already has to pass `Image::Fits`. I keep them as `unique_ptr<Canvas>` so a growing vector never has to move a canvas. Sharing only applies when there are notes. A caption with no notes is the same text on every frame and is left per-frame.

The fitting query has to agree with what `DrawCentred` will then accept. A zero from it means nothing fits even at the smallest size, and I report that at once. `FailText` keeps the old messages: "caption" when there are no notes, otherwise "notes" with the 1-based page number. Frames whose `DrawLook` returns false come back with empty text and are skipped in both passes. The running minimum starts at zero and takes the first real size. If every text is empty it stays zero, but then nothing is drawn with it. The draw pass can still fail after sizing succeeds, so it keeps its own check.

For buttons, the caption box gets a side margin of at least a fifth of the height (never less than the general margin `m`), so labels stop crowding the rounded ends. The vertical extent stays as it was.

Reading the row moves to the bounded accessors the table now offers. The grid goes through `Size` with a 256 cap, named `kMaxGridSide`; the level tool documents the same 256 as resgen's sheet bound, so the two have to stay in step. The frame goes through `Size` capped at `Image::kMaxSide`. `frames` goes through `Int` with 1 to 256×256, which replaces the hand-written checks. The only thing left is the check that the frames fit the grid. The local `Split` and `ParseColour` leave the table file, so notes and tints use `gen::Split` with string views, and tints use `gen::HexColour<4>` with the row's location and the "tints" column. `Unescape` takes a `string_view`, and `DrawLabel` builds its tokens from views.

Tests should cover several things. A two-page note, one page short and one long, must render both pages at the same height. A page that cannot fit must fail on "notes" naming its page. A button caption must stay clear of the side margin. A 257-column grid, zero frames, or more frames than cells must each be rejected at the right column. A malformed tint must be rejected under "tints". Sheets without notes should come out the same as before, apart from the new button margin.